The scriptcheck command and the packer each run the same checking of a setup script by hand: tokenise with the letter/digit test, check the syntax, check the commands, then walk the sorted diagnostics. The two copies can drift apart, and so can their exit codes, since scriptcheck keeps its own exit-status enum. I want one shared way to check a script and print its findings, used by both tools. The output format and the exit codes (0 clean, 1 warnings, 2 errors, 3 cannot check) should stay the same for users.

Right now scriptcheck's main builds a Diagnostics and a ScriptStore and calls CheckSyntax with ToScriptText(bytes) and IsCommandLetterOrDigit. It then calls CheckCommands with the store, the layouts and the Medium, loops over diagnostics.Sorted() to count errors and warnings, and prints each one as "script:line:column: error|warning: message". The packer's CollectFiles does the same steps but keeps only the errors. It also holds the store and the layouts, because it needs them later. On top of that, scriptcheck has its own ExitStatus enum, while the packer's request header has a matching enum that uses kCannotRun.

I want a shared check header. It exposes CheckScript(bytes, medium), which returns a result holding the store, the layouts, the addFiles and the diagnostics. It also exposes PrintFindings(diagnostics, name, optional minimum severity), which prints the findings and returns counts with a Status(). The packer stores that whole result as checked_, so the pieces it reads later stay together. The letter/digit test moves into a shared letters header, and CheckSyntax picks it up itself instead of taking it as a parameter. That removes the Windows-specific branch from the syntax checker, and setup's LoadScript uses the same function. The exit enum moves into the check header as well, so in scriptcheck CannotCheck now returns kCannotRun.

The summary line on stderr stays in scriptcheck. The packer has no need for it. One thing to keep in mind: in the packer, errors used to go through its own Report function and now go through PrintFindings. Its output prefix probably changes, so that is worth a look. Tests should pin the printed line format, the plural forms in the summary, and the exit code for each outcome, including the error-only filter the packer uses.